British pronunciation variants come out wrong for words with an "r" after a long "a", such as "party". Instead of the long "a", the broad British variant gives the short "o" of "hot", which sounds like "potty". The British variants should keep the long "a" in these words and still drop the "r". Words like "hot" and "dog" should keep getting the short "o", because users hear these variants as the British reading.

Today `britishVariants` first builds the non-rhotic form. It drops an R that follows a vowel and is not itself followed by one, and it turns ER into AH when no vowel follows. It then copies that non-rhotic list into `broad` and runs the vowel-change loop over it. The trouble is that by then the R is gone. In the American form "AA R" is what tells a long a ("party") apart from the AA that should become AO ("hot", "dog"). Once the R is removed, the loop sees a bare AA and turns it into AO. The rule that looks at `next` and `after` is probably fine as written. It is simply being fed the wrong input.

I could add special cases to the vowel rule to guess where an R used to be, but that is fragile. A cleaner fix keeps the order of operations right. I build `broad` from the American phones split on spaces. I apply the vowel changes there while the R is still present. Then I run the same non-rhotic transform over both the plain split and `broad`. That means turning the non-rhotic step into a small local lambda that takes a list and returns the stripped list.

The output loop keeps its existing rules: dedup, drop empty results, and skip a result equal to `phones`. A test should check three things. "party" must not produce AO. A "hot"-type word must still get AO. And the broad variant must come out non-rhotic, with no trailing R or ER.